When the app tries to bring an existing window to the front on X11, nothing records what happened. If activation silently fails, there is no way to tell whether a matching window was found or a request was sent. I want debug logging for this so failures can be diagnosed.

Today activarVentanaPorTitulo walks the window list and compares each title against the requested fragment. For the title it reads _NET_WM_NAME and falls back to WM_NAME when that is empty. On a match it calls pedirActivacion, which sends a client message to the root window and flushes. Neither path says anything. When the window does not come forward, I can't tell whether no title matched or the request went out and the window manager ignored it.

I'll include the project's logging header and use the registroX11 category with qCDebug, following how the Writer connection code logs through registroWriter. That keeps the messages off by default and lets the user turn them on per category. I'll log after XFlush, with the window id in hex. When nothing matches, I'll log the fragment before returning false. The return values stay the same. A test can check that the boolean results don't change; the log text itself is just for diagnosis.